The data grid is read-only today. Screens that were once typed into directly, like the data grids of old, can only display rows. Users need a grid that a screen can switch into an editable mode. In that mode, typing or double-clicking edits a cell, and leaving a row saves it. Pressing Down on the last row starts a new row, shown after the others with a marker in the row indicator. A new row that nobody has typed into should not be saved. Typed text should never exceed the column's declared width. The grid's current row must keep following the dataset's cursor through all of this.

Right now the grid follows the dataset in one direction and drives it in the other. `followDataset` moves the current index to `data->currentIndex()` whenever the model resets or the dataset scrolls. `currentChanged` calls `setRecNo` when the user lands on a different row. There are no edit triggers and no delegate of our own. `followDataset` also returns early if the dataset's current index falls outside the model's row count. That matters once the model shows a row the dataset doesn't count yet.

The model is gaining an editable mode. It gets `setData`, plus `newRow()`, which gives the index of an unposted insert row shown just past `recordCount()`. On the grid side, `setEditable` passes the flag through to the model and sets the edit triggers: double-click, the edit key, and any key, so typing starts an edit. It also installs a delegate. The delegate caps a line editor's `maxLength` at the dataset column's width whenever that width is positive. I'd rather enforce the width in the editor than reject or truncate in `setData`, because the user sees the limit while typing instead of losing text silently. The delegate check uses `dynamic_cast`, so calling `setEditable` twice doesn't stack delegates. Turning editing off just sets `NoEditTriggers` and leaves the delegate in place, which is harmless.

Following the dataset has to learn about the insert row. If `newRow()` is non-negative, it is the target row; otherwise the target is the dataset's current index. The grid also needs to listen to `rowsReset` and `stateChanged`, not only `modelReset` and `afterScroll`. Append, post and cancel change state without necessarily scrolling. The model connects to those same signals in its constructor, before the grid connects. Qt calls slots in connection order, so the model has already inserted or removed its extra row by the time the grid looks for it. I'll note that ordering in the comment, because it is easy to break.

In `currentChanged`, landing on the new row must not call `setRecNo`, since that row has no record number yet. The reverse case matters more. Leaving the insert row for an existing row calls `setRecNo` even when the row index equals the dataset's current index. In Insert state, the current index can coincide with the row being moved to, and the dataset still has to post or drop the new row. I'm relying on `setRecNo` to post a modified row and cancel an untouched one; that needs a look in Dataset.

The Down key gets special handling, only when the grid is editable, the dataset is active, there are no modifiers, and no cell is being edited. On the last real row, or in an empty dataset, Down calls `append()`. On a new row that has been typed into (`isModified`), Down appends again, which posts the first new row. On an untouched new row, Down is swallowed, so the user can't keep stacking blank rows. Everything else falls through to `QTableView`. I also add `commitEdit`, which pushes an open editor's text into the dataset. Forms call it before saving so that the last typed cell isn't lost.

Tests should cover the following. Down on the last row of an editable grid yields one extra model row with an asterisk in the row header, and the current index sits on it. A second Down on that untouched row changes nothing. Typing, then Down, posts the row and opens another. Moving up off an untouched new row removes it. The editor's max length matches the column width. A read-only grid ignores all of this.